The per-target triple counting code has more special cases than it needs. The estimate path guards against a zero `estimated_below` in two places, and the choice between the plain loop and the vector loop uses a preprocessor branch. I want the code simplified, with every target and every `n` returning exactly the same counts as now, so it is easier to read and maintain.

`quotients` falls back to plain division when `estimated_below == 0` or when the caller does not ask for the estimate. In `vectors`, `near` is set to `n` when `estimated_below` is zero and to `n >> estimated_below` otherwise. The second special case is not needed: `n >> 0` is already `n`. A pair probably takes the estimate only when `a*b > near`, and every pair visited has `a*b*b <= n`, so `a*b` never exceeds `n`. That means the estimate flag is already false whenever `estimated_below` is zero, and the extra test in `quotients` never changes the result. I'll drop both guards and update the comment on `near` to explain this. I still need to confirm that the flag really comes from that comparison.

In `count`, I'll swap the `#if HWY_TARGET == HWY_SCALAR` for `if constexpr`. The catch is that `count` is not a template, so the branch that is not taken is still compiled. `vectors` must therefore build on the scalar target too, and I need to check that. Tests should pin down that the counts still match `baseline` across the existing cases, including the values near 2^23, 2^24 and `INT32_MAX`, on every target including scalar.